Once a side's records are read and put in table order, the half-filled last record block and name block still hold their whole large pages even though most of each page is unused. Memory use should stay close to what the data needs, and adding more records later must still work.

Right now NameArena and RecordChunks each keep a block that is still being filled. When that block was faulted in as a huge page, it holds a whole large page even if only a few names or records are in it. SideRecords::order() runs as soon as one side is read, and the other side is read after it. So every ordered side keeps that unused tail as long as it lives. I want order() to give back what each filling block does not use: for the arena, from bytes + used_ to the end of the block, and for the chunks, from record size_ % kBlock onward. I do this with releasePages, and storing more simply faults those pages in again. If the record count is an exact multiple of a block there is no tail, so nothing is released.

Releasing only part of a huge page works only if the part past the last whole large page was never turned into a huge page. So allocateLarge has to madvise only the whole large pages. The test has to order a side several times, adding records in between. Together the rounds should go past one record block and one name block and end partway through a page, and each round should then check that every name stored before and after is still read back correctly.